A 3D array is always backed by its full byte size (up to the overall maximum), even when the caller only needs part of it stored. Callers need a way to build an array with a smaller stored buffer while keeping its full dimensions and validity, so large arrays stop allocating memory that is never used.

Right now the RC3dArray constructor checks the type, computes the byte count from the dimensions, returns without marking the array valid if the count exceeds kMaxBytes, and otherwise fills bytes_ with that many zeros. I want a second constructor that takes a stored-byte limit. The existing two-argument constructor delegates to it with kMaxBytes, and since the full size has already passed the kMaxBytes check at that point, its behaviour is unchanged. The dimensions and the validity rules stay the same. Only the allocation is capped, at the smaller of the full size and the limit.

I round the limit down to a multiple of GetElementSize() so a word or float is never cut in half. A zero or negative limit gives an empty buffer that is still valid. Code that reads bytes_ probably assumes the buffer is full-size, so those readers need a look for bounds handling. Tests should cover rounding with an odd limit on a word array, a limit larger than the full size, a non-positive limit, and an unchanged default constructor.